When a system's starting point has to be pushed outward along the line from the star because a body's orbit or the belt passes too close, the ship ends up just beyond that body's path. Often the body sits between the ship and the star. The nose is still aimed almost at the star, so a player who thrusts straight ahead can fly into the body they were just moved clear of. Only in that case, the start should point the nose along a straight path that no body's orbit crosses during the scene's first seconds, for as far as the ship can fly in that time.

Today `buildLocalScene` runs `clearStartsOfBodies`, then `clearStartOfOrbits`, then `aimStart`. `clearStartOfOrbits` steps the start outward in `START_STEP` increments along the star line until `StartClearance` reports the point clear, or until it passes `clearBeyond`. It returns nothing, so later code cannot tell whether the start moved. `aimStart` turns the nose 0.57 radians off the star toward the left, right, below or above. It takes the first of these whose straight line keeps 40 units from every body at time 0. That check is static. It ignores how far the ship actually travels and where bodies move over the opening seconds, and those moving bodies are exactly the hazard when the start was pushed just past an orbit.

The fix has to know whether the start moved, so `clearStartOfOrbits` should return a bool: false when the original point is already clear or when `beyond` is not finite, true when it sets a new position. Unmoved starts then keep `aimStart`'s behaviour exactly, and only displaced starts get the extra aiming.

For aiming I want to reuse `StartClearance`, because it already models each body's motion over `START_CLEAR_SECONDS`, including moons carried by their planets. I will sample points along each candidate direction every 10 units. That spacing is well inside `START_MARGIN`, so nothing slips between samples. The path runs out to top speed times `START_CLEAR_SECONDS`, with speed clamped to 140 so the step count stays bounded. The candidates are the four side turns at 0.57 and then at progressively wider angles up to about π/2, square across the star line. To share that geometry with `aimStart`, I will pull its four-direction table into a helper that takes the angle and returns a `std::array`, which means including `<array>`. If no direction passes, `aimStart`'s choice stands.

Rocks should not count along the path. A rock sits where the ship could not have stopped, but there is no harm in steering near one since nothing strikes them, and counting them would reject directions needlessly. So `StartClearance` gets an optional `rocks` flag, defaulting to true so current callers are unchanged. When it is false the rock loop skips every rock. The star-surface and body checks stay as they are, with `beside` set to -1.

This is an approximation. `clear` treats each point as if the ship sat there for the whole window, rather than arriving at it at a particular time. That is stricter than necessary, which is acceptable for choosing a heading. Also, the loop checks every point along the path, so a direction that crosses the belt-free region but meets a planet's swept arc is rejected even when the planet would have passed by then.

The header comment for `buildLocalScene` should say the nose is turned onto a path no body crosses within the window, with no extra random draw. The tests should take a scene whose start moved and thrust straight along `forward` from rest for a while. The nearest distance to the star and to every body's surface should stay positive, and there should be no collision alert. A helper that flies with the stick held forward would cover this; it should ignore pirate kills and only measure while the ship is not destroyed. Starts beside a station are probably excluded, since they are placed differently.